In the printed comparison report, the bar chart appears in the wrong place. It comes out ahead of the framed summary text, or it is collected at the end apart from the text it belongs to. It should print directly beneath the framed summary so that the chart sits next to the figures it illustrates.

Right now RecordComparison::showSummary calls showChart(comparisonChart(...)) before the report text is built. That happens before addBlankLines and before the framedLines loop that writes the bold summary into parts_.report. The printout pipeline is changing so that each chart records the text line it follows (afterLine in the Printout), and plainPdf then interleaves charts with paragraphs. Because of that, the point at which the chart is registered decides where it prints. Registered this early, it lands above the summary frame.

The simplest fix is to move the call to after the framed lines have gone into the rich edit. The chart then anchors below the frame. I keep comparisonChart and its arguments as they are, and I add a short comment saying why the call sits there. showChart probably takes the current line count from the report, and that still needs a look. A test should render a comparison to PDF and check that the chart comes after the last framed summary line and not before it.